Message boxes in the program are still treated as nested event loops and counted while they are open, even though they now open over their parent and answer through a callback. The program should use the message-box service it is given directly. Teardown should no longer flush closed screens.

Today Program owns a CountingMessageBoxes member, messages_, built in the constructor around *services.messages. messages() returns that wrapper, and its comment describes each box as a nested event loop that is counted while open. The destructor also calls DeleteClosedScreensNow() before deleting base_ and current_. That call probably exists because a modal box could leave closed screens whose deletion had to wait until the nested loops unwound. Once boxes are non-modal and report back through a callback, the counting has nothing to track.

I will drop the messages_ member and its initializer, have messages() return *services_.messages, and rewrite the comment. I will also remove DeleteClosedScreensNow() from the destructor. Before that, I still need to check whether anything else in the destructor or elsewhere relies on closed screens being deleted at this point. I should also confirm that any check against the count is gone, and whether CountingMessageBoxes has other users. A test should show that messages() hands back the injected service, and that destroying a Program while a box is open does not crash or leak.